The engine makes its own checks before it reads an input file: it opens the file, confirms it is a regular file and refuses it if it is over its size bound. Other parts of the project need the same checks, so the rules should live in one shared place and behave the same everywhere. A missing file should also be reported as "does not exist" instead of a raw system message. Format files and pictures should be read whole in a single call. Data files should only ever be streamed through the buffer, never held whole in memory.

Today the InputFile constructor does all the work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer cannot hang the open. It then runs fstat on the descriptor, refuses anything that is not S_ISREG with a kind word built from the mode, and refuses a file whose st_size is over maxBytes. A failed open is reported with strerror, so a missing path reads "No such file or directory". ReadAll then drains underflow into a string and checks the bound again as it goes, in case the file grows while it is read. Format files load through InputFile(...).ReadAll(), and the same class also streams data files.

I want the open, the regular-file check and the size bound in the shared platform code, ReadRegularFile and OpenRegularFile. Then the engine stops keeping its own copy of these rules. The platform calls return a fault kind and a reason instead of throwing, so the engine has to turn them back into InputFileError. A small Refuse helper does that. Missing becomes "does not exist", TooLarge keeps the "is larger than" wording with SizeText, and NotRegularFile says "is a folder, not a regular file" and the like. Unreadable passes the platform's reason through after the path. Refuse is [[noreturn]], so each caller can simply call it when the result shows a fault.

The kind word is harder now. I no longer hold the stat result that led to the refusal, so KindOf calls ::stat on the path again, and only after the file has been refused. That second look is only there to tell the operator what is at the path. If it fails, or what it finds fits no known kind, the message falls back to "not a regular file". The old odd splicing of "kind, not a regular file" goes away, because each branch now returns its whole phrase.

The whole-file reading moves out of the class into a free ReadInputFile, and ReadAll and maxBytes_ go. That makes the split clear: format files and pictures are read whole, and data files are only streamed. I still need to check that ReadRegularFile keeps the bound on a file that grows while it is read, as the old loop did. The descriptor from OpenRegularFile is probably still non-blocking, so underflow now retries on EAGAIN as well as EINTR. A regular file should rarely return it, but the retry costs nothing.

Other code has to follow. LoadLabelFormat switches to ReadInputFile. Any other ReadAll caller, probably the picture loading, needs a look and the same switch. The header drops ReadAll and maxBytes_, states the error contract on ReadInputFile, and has the constructor refer to it. The log's redaction of file contents is a separate concern in another place.

The tests should pin down the new wording: a missing path gives "path: does not exist", a folder and a FIFO give their kind followed by "not a regular file", and a file one byte over a 1 KB bound gives "is larger than 1 KB". A file exactly at the bound and a link to a regular file must pass. The OpenError helper should go through both ReadInputFile and the constructor, so the two paths are held to the same rules. The FIFO case must return at once and not block. The streaming test can read through istreambuf_iterator over the InputFile and compare the result with 200000 written bytes, which checks that underflow refills the buffer correctly across many reads.